Several source lines in the unit backup/restore code run past the column width the rest of the project keeps to. The long conditions, the step list, and the string concatenation that builds the restore confirmation question are hard to read in side-by-side review. A few spots are also formatted slightly differently from what the formatter produces, such as comment alignment in the result struct and one ternary continuation. I want these files brought back in line with the project's formatting, with no change at all to behaviour or to the text the operator sees.

In RestoreUnit, several statements sit on single lines well past the width used elsewhere. These include the slot comparison that pushes onto result.differingSlots, the step that stores the EEPROM image, and the concatenation that builds the "Restore the backup of …" question and the "differs from the backup's in slot" sentence. The same kind of overlong lines appear in the neighbouring unit files: ReadsBackup, CompareImages, the MemMapData call in VerifyUnit, BuildUnitReport's signature, the rack and option-value writers, and the VerifyText difference count. The column limit was probably tightened, or these files simply never went through the formatter.

I would rather run the project's formatter over the affected files than hand-wrap only the worst lines. Hand-wrapping would leave small inconsistencies the formatter would flag on the next touch. Examples are the trailing-comment alignment in RestoreResult, which widens by one space, and the ReportFormat ternary continuation, which shifts by one column. Letting the tool decide the break points keeps future diffs quiet. The cost is touching a test file and several sources at once, but every edit is whitespace or line breaks.

The main thing to be careful about is string content. The question text and the other messages are built from adjacent literals joined with operator+. Re-wrapping must not merge, split, or drop any literal or any space inside one, so the exact "?\n\nIt will:" and " here, " fragments must survive unchanged. No logic, ordering of steps, or lambda captures should move. The existing tests should pass untouched in meaning. The UnitWindowTest expectation "Done: Send the store command\nThe unit matches the backup.\n" only gets re-wrapped, and that test checks only a substring of the restore output text.